The advert log viewer freezes while it reads a day's log. It loads the whole file in one go behind an hourglass, so a large log locks the window and the print button can act on a list that is still filling. A very long line, such as a huge Notes field, is shown whole. An empty list gives no reason: the user cannot tell whether the log is missing, empty or unreadable. The print button looks like a save disk. The "(Not copied in yet)" title suffix has no space before it. The printed header line can cut column titles short.

The viewer should read large logs while the window stays responsive and printing stays off until the log is in. It should then select the start row. Overlong lines should be cut with an ellipsis. An empty list should say why it is empty, giving the date and the folder. The print button should show a printer and have a "Print" tooltip. The title should read properly, and every printed header should appear whole.

Today the viewer fills a QTreeWidget with one item per line, and it reads the whole file inside one call while the override cursor is up. For a log of hundreds of thousands of lines, that means one long stall with no events running. Fitting the Time and Cart columns then asks for the size hint of every row. The tests mirror this design. They count rows with topLevelItemCount, read cells with topLevelItem(r)->text(c), and build cell rectangles by hand from visualItemRect and the header.

I want the list to become a QTableView over a row model, fed by a reader that works in short slices, about 20 ms each, with the event loop running between them. The other way the code invites is to keep the QTreeWidget and call processEvents inside the loop. I reject it because every row would still be a heavyweight item, and the width fitting would still scan every row. A model can keep track of which rows hold the widest texts, so widestText only measures those. The printing class then has to take a QTableView as well. Its header line should measure the header titles in bold and widen the columns for them, so "Time" no longer prints as a stub.

While a slice is pending the viewer reports that it is reading and printing stays off. When the last slice lands, it emits a signal that the log is shown and selects the start row. For the test's 200000 lines at one second per ten lines and a start of 3600 s, that is row 36001, counted from one. The busy indication must be cleared on every path, including a failed read, so the test checks both the override cursor and the widget's own cursor shape.

Line handling has edge cases. A line far longer than any column can use gets cut, with a U+2026 ellipsis at the end. The cut must not swallow the line feed, so the next line still reads normally. The same goes for a long final line with no line feed at all. Percent escapes have to be decoded before cutting, so a Notes field of 5000 "%" signs shows as percent signs and not as "%25". An empty line still gives an empty row. The local copy wins over the source even when it is empty. The title gains a space before "(Not copied in yet)".

For an empty list I want a reason string that always names the long date. It should say "is empty" with the folder when the local copy or the source is empty, and "no advert log" with both folders when neither file exists. It should say "could not be read" when the file is unreadable. That unreadable case must also clear the list of the day shown before, so no stale rows remain.

In the tests, display now waits until reading stops. New helpers read cells and select rows through the model and its selection model, and visualRect replaces the hand-made cell rectangle. The new tests pin down slice reading: mid-read the list is partly filled and printing is off, a zero-interval timer ticks during the read, the final row count is right, the start row is selected, and the last cart matches. They also cover the ellipsis cut, the reason strings, and an icon that differs from the save icon. The print test now expects the full header line: "Time", "Cart", "Title", "Scheduler Ref" and "Notes".